The window test for page dialogs and file choosers checks the wrong thing for alert and confirm dialogs. It reads the message the page passed in and the button captions from the dialog's properties. It does not check what a user would actually see on screen. A dialog could lose its message, show markup-mangled text such as "Delete <all>?", or show stray empty lines, and the test would still pass. The test should assert the text and buttons as they are visibly drawn, in order, and should only inspect a dialog once it is really on screen.

Today the test finds the panel by looking through GTK's toplevels for a window other than the delegate's window for which gtk_widget_get_visible is true. For a non-chooser panel, it then reads the "text" property with g_object_get, appends a "|", and adds the label of every GtkButton among the descendants that has one. That checks the model, not the pixels. The property holds whatever string was handed over. Nothing confirms that a label actually drawing it exists. Nothing confirms that something like "<all>" survives as literal text instead of being read as markup. Nothing confirms that an empty alert message leaves no blank line behind.

The loading tests already have a helper, shownLabels. It walks descendants and collects the text of every GtkLabel that is drawable and non-empty, each followed by ";". That is the right notion of "seen", so I want to reuse it rather than write a second variant here. It lives in the loading test file, so I move it next to descendants in the shared test support. It probably also needs a declaration wherever descendants is declared, and that still needs a look. Button captions are drawn by label children of the buttons, so the same walk picks up "OK" and "Cancel". The separate button loop and the "|" separator go away.

gtk_widget_is_drawable needs the widget to be mapped, not merely visible. If the test still waits on visibility, it could sample the dialog before it is on screen and collect nothing. So the wait condition switches to gtk_widget_get_mapped. Then "a panel appeared" means it is actually shown, and the labels are drawable by the time I read them. This also makes the test match its own claim that the panel is on the window.

The expected strings change shape accordingly. The empty alert yields just "OK;", because the empty message label is skipped by the non-empty check. A confirm yields its message, then "OK;Cancel;", as in "Delete <all>?;OK;Cancel;". The literal angle brackets pin down that the message is shown as plain text. The ordering relies on descendants visiting the message before the button row, which the expectations encode. For file choosers I skip label collection entirely, since their many labels are not the point. Their seen value is still overwritten with "a folder" or "files", so those rows keep their expectations.

What the test should pin down is this: the user-visible message, including the absence of an empty one; the visible button captions in order; the modal, transient-for relationship to the delegate's window; and the answer the page receives. The chooser rows stay as they are.